The reader can now keep a khatmah plan: finish the whole Quran over a chosen number of days, from a chosen start page, with the pages already read counted toward each day's portion. Today the plan is lost when the program closes, so a reader on day twelve of a forty-day plan starts over each session. The plan should be saved with the reader's other choices and restored on the next start. Ending a plan should remove it for good. Damaged or hand-edited settings must not bring back a broken plan, and a bad page entry must not spoil the rest.

The choice store already handles the reader's lists: note cards, notes and history. Each one is read back through a Sound* check that keeps only well-formed entries. `Load` builds `ReaderChoices` from those checks. `Save` compares the new choices with the last saved ones and writes only the keys that changed. `ReaderChoices` now has an `optional<KhatmahPlan> khatmah`, but nothing loads or saves it, so the window's plan disappears when the program exits. I'll follow the same pattern with a `SoundKhatmah` reader and a matching branch in `Save`.

The plan goes into four keys. `KhatmahDays` and `KhatmahStart` are decimal numbers. `KhatmahBegan` is the first day as text. `KhatmahSeen` holds the read pages, separated by spaces, the same style as the card lists.

On load, days and start go through `Whole`, and the pair must pass `KhatmahPlan::Sound`. That way the range rule lives in one place, and the window's `SetKhatmah` already uses it.

The window parses `began` with `QDate::fromString(..., Qt::ISODate)`, and I don't want Qt in the store. So I only check the shape: exactly ten characters, four digits, a dash, two digits, a dash, two digits. A well-shaped date that is not a real date still gets through. The window then falls back to day zero when `isValid` fails, which is tolerable.

If any of these checks fails, there is no plan at all. Read pages are filtered one at a time: each piece must parse and lie between 1 and `KhatmahPlan::kPages`, or it is skipped. A single bad token shouldn't throw away the whole plan.

The tokenizer clamps `find`'s npos to the string's size, so an empty string yields an empty set. Doubled spaces give empty pieces, which `Whole` probably rejects, though that still needs a look.

For ending a plan, I considered clearing all four keys. But a plan only loads when days is sound, so it is enough to write an empty `KhatmahDays`. The other keys stay behind, stale and harmless. When a plan is present, `Save` writes all four keys, with the pages in the set's ascending order.

`PageCaption` and the other window code need nothing from me here.

The tests should pin down four things. First, a plan saved and loaded compares equal, including pages at the edges such as 604. Second, resetting the plan and saving makes the next `Load` return no plan. Third, days of 0 or 366, a start of 605, a date like "8/12/2026", or non-numeric days each load as no plan. Fourth, a seen list like "5 0 605 x 7" comes back as just {5, 7}.

Alongside these, the portion arithmetic itself deserves its own test. The days' portions should cover all 604 pages in consecutive runs that differ in size by at most one. A run should be able to wrap past the last page, and `Holds` and `SeenOf` should respect that wrap.